The helpers that prepare polyline lists for the sorter's boolean operations (copying non-empty polylines, closing every polyline, dropping polylines by a predicate) are private to one source file. We now want a general region difference in the polyline list utilities, plus region union, intersection, difference and xor, and these need the same preparation. Make that preparation reusable so that every caller prepares its input the same way.

In this file an anonymous namespace holds a Scratch alias for velAbsPolyArcLineListCursor and several helpers. copy_all copies every non-empty polyline into a cursor. remove_if walks the list backwards and removes the entries a predicate picks. empty_closed flags closed polylines with near-zero area. close_every appends the first position when the last one differs, because the sort treats every polyline as closed. The new velPolylineListUtils::difference and the region boolean functions both need copy_all and close_every ahead of sorter.orient. I could copy the helpers into each new file, but then the closing rule could drift between callers. Instead I move them into a shared velSorterScratch header and pull them back in here with a using-directive, so calls in this file still resolve by their unqualified names. Only at() stays local.

I still need to check that the shared remove_if and empty_closed have the same names and signatures, that Scratch still exists under that name, and that nothing clashes with std::remove_if through argument-dependent lookup. close_every has to keep skipping null polylines and those with fewer than two positions. Tests should show that this file's output does not change. They should also give difference and the region functions inputs with unclosed and empty polylines to confirm those are closed or skipped the same way everywhere.